A trade script cannot pause until the other party actually puts an item into the trade. Steps that follow, such as confirming, run too early or rely on fixed sleeps. Scripts need a trade step, "await-offer", that blocks until the peer offers something, and fails clearly if no offer comes or the trade ends first.

Today runTrade checks that a trade is open, then dispatches on the action: invite, accept, offer, withdraw, confirm, cancel, end. Every one of these sends a message. None observes the other side, so a script has no way to react to what the peer puts in. I want a waiting action that returns success only once m_trade.other() is non-empty. It goes right after the open check and before the peer and words setup, because it needs no argument and sends nothing. For the wait itself I use the existing waitUntil helper with a 120-second limit instead of writing a polling loop.

The predicate must also stop when the trade closes. Otherwise a cancelled trade would spin until the timeout. After the wait I check m_trade.open() again, so that a trade that ended is reported as its own failure and not as success. The usage message in the final else branch needs the new action listed. A test should cover three cases: an offer arriving lets the script continue, the peer cancelling first gives "the trade ended before an offer", and silence gives "no offer came".